The occupancy-grid routines all take the whole `PackingSystem`, even though they only need the grid, the container's lower corner and the cell side. Every caller that wants a grid of its own must therefore build a full packing system around it. That includes a placement pass, a fast evaluator working in parallel and a test helper. It also means the grid and the project's input data live in one mutable object. I want the grid to stand alone: built from the immutable project description, owning what it needs to map cells to coordinates, and usable by anyone who holds one, without touching shared packing state.

At present `buildGrid` takes a mutable `PackingSystem`. It reads `PBSL` and `container.boxMin`/`boxMax` through `checkGridSize`, then resizes `system.grid` in place. `cellCorner` and `markPart` reach into `system.container.boxMin` and `system.PBSL` to turn cell indices into coordinates. `bitmapFits` and `clearGrid` touch only `system.grid`, yet they still demand the whole system. So the grid depends on the system for exactly two facts: the origin and the cell side.

The direction of the wider refactor is clear. There is a read-only `Project` holding the container, `PBSL`, the orientation table and the parts. A `PlacementState` pairs a `const Project*` with its own grid, solids and placements, and the fast evaluator keeps its own `occupancy`. For that to work, the grid has to be constructible from a `const Project&` and self-describing afterwards. I am giving `OccupancyGrid` an `origin` and a `pbsl` field that are set at build time. `cellCorner` and `markPart` read those, and every routine but `buildGrid` and `checkGridSize` takes the grid itself instead of the system.

I considered passing the origin and `pbsl` alongside the grid to each call. That keeps the struct lean, but it lets a caller pair a grid with the wrong project's geometry. Storing them in the grid makes the mapping consistent by construction. I also considered keeping `buildGrid` as an in-place rebuild. Returning the grid by value fits constructor initialisation better, as in `grid(buildGrid(p))` in the `PlacementState` constructor and `occupancy = buildGrid(p)` in `adopt`. It also removes the old clear-then-`shrink_to_fit` dance. `checkGridSize` keeps its validation and its error for a non-positive or non-finite `PBSL`, but now reads from `Project`.

Edge cases stay the same as before. The cell count is still the product of the three extents computed in `size_t`, and cells start at zero. `markPart` still accumulates the sampled corner by repeated addition of `pbsl` from the origin, so results should match bit for bit, since origin and `pbsl` are copied unchanged from the project. Every caller needs updating: `findPosition` and `exactFit` move to the state, `scoreHeight` takes the rule, the evaluator's `sameContext` no longer compares grid dimensions from the input, and the test helpers change from `loadedSystem`/`makeSystem` to `loadedProject`/`makeProject`. The include of the occupancy-grid header in some files probably moves to a shared header, which I still need to check.

Tests should confirm that a grid built from a project carries that project's `boxMin` and `PBSL`, and that its extents and cell count match `checkGridSize`. They should check that `cellCorner` gives origin plus `pbsl` times index, and that `buildGrid` still throws `InputError` for a zero, negative or NaN `PBSL`. They should also check that two grids built from one project can be marked independently without affecting each other, and that placement results are unchanged against existing fixtures.